Cancelling a host-controlled signature measurement can hang: Cancel waits on the engine while still holding the main state lock, so it can block against a worker thread that needs both. Cancel should end the generator's current run, or stop the worker between runs, without ever stalling.

Right now Cancel takes mainLock, checks hostControlled, and then acquires engineLock while still holding mainLock. Under both locks it either calls engine.RequestStop() or sets stopRequested. If any other path takes engineLock first and then mainLock, the two threads can each hold one lock and wait on the other. The worker probably does this when it updates state during a run; that still needs a look. I want Cancel to hold one lock at a time. I read hostControlled into a local under mainLock and release it. Then, under engineLock alone, I check engine.Running() and request a stop if it is running. Only if it is not running do I retake mainLock and set stopRequested. I prefer this to just reversing the lock order, because it removes nesting from this path entirely.

There is a cost: hostControlled might change after I read it, and a run could start between the engine check and setting stopRequested. In that case the flag probably takes effect only after that run, not mid-run. I accept that window, and the non-host path stays as it is. A test should cancel while the worker holds engineLock and is waiting for mainLock, and check that both threads finish. It should also check that a cancel sent between runs sets stopRequested and stops the worker.